Today a mart list can be read or rewritten at an offset the game never actually uses as a mart list. The change then does nothing in play, and the tool gives no warning. Reading or changing such an offset should be refused, with a message that gives the offset in both hex and decimal, so users know why.

The refusal text function maps each MartListRefusalKind to a UI string. NoSuchItem, UnusedItem, NoScript, NoFreeSpace and TooLong each have their own string. TooLong currently uses string 1818, and the multi-command note in martListResultText uses 1819. I want a new NotUsedByGame kind. Its message carries the offset twice, once through hexNumber and once as decimal, so it needs refusal.offset. I am giving it 1818, which moves TooLong to 1820 and the command note to 1821. That means the string table has to gain those entries, and 1819 and the surrounding IDs need a look so nothing stale stays behind.

The check itself goes in changeMartList, through gameUsesList, before the scripted-list lookup. The CLI martOf applies the same check after its file-size bound, so reading and writing refuse in the same way and share one message. Tests should cover three things: the NotUsedByGame text shows both number forms, TooLong and the command note still render their counts under the new IDs, and an unused offset is refused before any patch is written.